When an analysis was saved before a norm import dropped one of its norm groups from the level-Z norm table, the product share results with norms still take the whole menu's people from the stored per-day totals. So the whole-menu figure and the "nobody counted" check disagree with what the analysis itself now counts, while a single day or meal already counts only the groups that still exist. The whole menu should count people the same way as any narrower range, so that every view agrees.

Today, in ProductShareEngine::computeTabs with norms, PeoplePerNormGroup::fill builds ANNORMTEMP from the counted slots, meaning ANNORM rows whose group still exists in the level-Z table. For a day or meal range, people and noPeople are read from ANNORMTEMP: a slot counts as people even when its meal's share of the day is 0. For the whole menu (no day and no meal), people are instead summed from ANPEOPLE for the analysis number, and noPeople means that sum is zero. ANPEOPLE holds the day totals stored at save time, so after a norm import removes a group they include people the analysis no longer counts.

The fix is to drop the whole-menu branch and always read ANNORMTEMP. fill already applies the range, so the whole menu simply gets every counted slot. With that, wholeMenu and the kAn constant have no remaining use and go away. noPeople becomes "no counted slots" for the whole menu as well, which changes its meaning. An analysis with counted ANNORM rows but no ANPEOPLE no longer shows "nobody". The existing test that empties ANPEOPLE to get the no-people path therefore also has to empty ANNORM.

The counted-slot condition now lives in CountedSlots, so the window and the engine share it. The window-level test should pin the case end to end: an analysis saved, then one norm removed and reopened, should show the recounted day people and warn about the group left out, and saving it should store the recounted figure. It is probably worth checking the engine's whole-menu people against that same recounted total.